Several clock and set-up faults show up in the window's games against the engine. Entering edit mode leaves the engine searching the position being changed. It also keeps a stale en-passant square from a double pawn push. Under a "time a move" control the person's clock is still treated as timed, although that time binds only the engine. A game with no clock at all still goes through time planning instead of searching to the chosen level. A new game also keeps the previous game's statistics. Each of these should behave as a person would expect.

At present SetEditMode only stops the clock when edit mode starts. A search that is running keeps going on a board that is being rewritten, so I call AbandonSearch first. The en-passant file also survives into the set-up. RightsFromPlacement clears it when editing ends, but the board should not carry it while it is being edited. So I add a small ClearEnPassant on the board model that writes the "no file" marker, and call it on entry.

For the clocks, the clock class is gaining an untimed side, and a side that is not running in a game with no clock shows "--:--". The game has to tell the clock which side that is. It is the person's colour, !EngineWhite, but only in a person's game (StopAtGameEnd) under seconds_per_move. EngineWhite changes in Go and the control changes in SetTimeControl, so ShowPersonsClock is needed at three points: in Go before the clock starts, in ClockAfterMove, and in SetTimeControl. Putting it in ClockAfterMove probably also covers take-backs and going on from an earlier position, since those reach the clock through a move.

PlanLimits currently plans every planned search from the clock. With an untimed control in a person's game and no clock in the limits, planning makes no sense. The search should instead be bounded only by depth. It uses the depth cap if one is set, otherwise a default of 8 given as UNTIMED_DEPTH, and that applies only at the start when no depth was given. The budget is zero and there is no hard limit (-1). I keep the started case from overriding a depth that was already chosen.

ClearStatistics empties the string and notifies the view, so the window's new game can start clean; the caller still needs wiring. Tests should check the following. The person's clock reads "--:--" under a per-move preset while the engine's shows the time. "No clock" shows "--:--" on both sides. The running clock follows the side to move after a step back, a take-back and Move now, for either colour. No clock runs in edit mode, and editing after a double push leaves no en-passant square. A new game shows no old statistics.